Writing an export file today truncates it first and writes in place, so a full disk or a failed export destroys the old file and leaves a half-written one behind. A failed write should leave the old file untouched. The parts of a Shapefile set and streamed DBF tables must keep their current direct-write behaviour.

Today TBinaryFile's constructor opens the target with O_TRUNC and writes straight into it. Any error leaves a truncated, half-written file where the old one was, and so does an object that is dropped without Close. I am giving TBinaryFile a mode. In the default Replace mode it writes through platform::TSafeFile, a temporary file beside the target. Close commits it over the target, and the destructor discards it. The Shapefile writer is one exception, and it has to ask for InPlace explicitly. That covers the .shp and .shx opened in OpenShapeFiles and the projection file. Its comment says a failed set keeps what was written so far, so swapping in Replace there would change that behaviour. The DBF writer's StreamRowsTo and SaveToFile also need InPlace. I am not switching every caller to the safe path.

InPlace mode still needs the same target checks, so it first runs TargetProblem and refuses folders, devices and missing folders. Tests should fake a full disk with a file size limit rather than /dev/full, which is now refused. They should check three things. A failure with big buffers leaves the old file and no stray temporary, and the error names the target, not the temporary. A small file fails at Close and leaves nothing behind. An object dropped without Close changes nothing. A separate test checks that an InPlace file keeps the bytes that fit before the disk filled.